The DICOM reader allocates the full picture as soon as the header and pixel data check out. It ignores the decode limits and the shared memory budget that the other readers now respect. A large DICOM can therefore exceed the per-decode cap or crowd out the grid's parallel loaders. It should be refused or held back the same way the other readers are.

Today decodeDicom takes only the data, the size and the output bitmap. After checking the preamble, the header fields and that the pixel data is long enough, it constructs an RGB Bitmap of columns × rows with three channels straight away. Nothing weighs that allocation against DecodeOptions::limits or MemoryBudget. The other readers take or are gaining an options parameter and an admitDecode call before they allocate, so DICOM is the odd one out.

I'll give decodeDicom a const DecodeOptions& parameter to match the header declaration. I'll keep a MemoryBudget::Reservation alive for the rest of the function. Right before the Bitmap is built, I'll call admitDecode with pictureBytes(columns, rows, 3). The cost estimate is the three-channel output, which is what actually gets allocated. Placing the call after the "pixel data too short" check means a truncated file still fails on its own message and never touches the budget. The callers in the dispatcher probably need updating to pass the options through. A test should show that a DICOM over limits.decodeBytes fails with "Picture too large", and that an ordinary one still decodes.